A stroked shape whose dash array is in em, ex, or percentages of an unknown viewport gets no warning unless it is both chosen and has its dash array asked for as a period. Such shapes are treated as solid strokes either way, so users should be told about every one of them, including shapes that are later left alone.

Today the warning lives in RhythmFor. It only fires inside the periodFromDasharray branch, and only for shapes that reach BuildObjects. A shape that Chosen rejects never gets there, and neither does a chosen shape with empty segments or a run without that option. In all of those cases the unresolvable dasharray passes silently, even though a viewer still treats it as solid. I'll move the check into Walker::Shape, right after the hidden check and before Chosen. It fires when PaintsStroke(style), dasharray is non-empty, and ResolveDashes(style, percentBase) with no scale reports Kind::Unresolved. I'm assuming the scale doesn't change whether the result is unresolved, which I should check. This means moving `what` earlier.

RhythmFor then drops its Diagnostics parameter, and its caller changes to match. I'll also reword the message to "taken as solid". Unstroked shapes and hidden ones stay quiet. Tests should pin down that an em dasharray on a stroked but unchosen shape warns exactly once. A chosen shape should also warn only once, with no duplicate coming from the rhythm path, and a fill-only shape should not warn.